When sharing is turned on, the status box shows the long shared address, and the main window grows to fit it. The window should keep the same size whatever the status says. An address that doesn't fit should be shortened, and the full text should still be available. The window should also reopen where it was last closed, as long as that spot is still on a screen.

ShowStatus puts the whole status text straight into the status label. The grid has a fixed-size constraint, so a long "Sharing at" line widens the label and the whole dialog with it. Elsewhere the label gets a fixed height, an ignored horizontal size policy and a minimum width. With that in place, ShowStatus has to fit the text itself. I take the label's contents width minus both margins. I elide in the middle only the lines that look like addresses (they contain "://") and are wider than that width. The full text goes into the tooltip. Plain wrapping or eliding everything would lose too much, because the middle of an address is the least useful part. Before layout the width can be zero or negative, so I skip eliding then. ShowStatus runs again after the window is shown, once the real width is known.

When hiding to the tray through ToggleWindow, I save the position the same way closeEvent and EndWindow do. Tests should read the label's tooltip instead of its text. They should also check that window and box sizes are unchanged, that the text contains an ellipsis, and that the position survives a restart but is ignored when off-screen.